Begin in FileReplacement still wraps a raw `new` in a unique_ptr, because the constructor it calls is private and std::make_unique cannot reach it. I want Begin to build the object the usual way, with the constructor open for that, and nothing else about the behaviour should change.

Today the three-argument constructor, which takes the target path, the sibling path and an open descriptor, is private. Begin is a static member, so it can call it, but only as `new FileReplacement(...)` wrapped by hand in a std::unique_ptr. std::make_unique builds the object from outside the class and cannot see a private constructor. I move the declaration into the public section next to Begin. I add a comment saying the object takes charge of the new file `sibling`, open as `fd`, which is to replace `target`. Then Begin can use std::make_unique.

Another route would be a private passkey type or a friend declaration. Either keeps the constructor hidden but adds more machinery than this small class needs. Making the constructor public does mean outside code can now build a replacement from a descriptor it opened itself. The comment should state what the object owns from then on. Begin's results must stay the same, so the existing tests for it should still pass unchanged.